The upload and download benchmarks each check the run's summary counter separately, with the same code copied twice. They fetch a counter and compare it with the number of files in the load, differing only in the counter's name. I want this check written once and shared by both benchmarks. It must keep the guarantee that a run which lost files is skipped and never timed.

Right now BM_FilesUpload reads the "files_uploaded" counter through service.SummaryGetMsg into a zeroed std::uint32_t. BM_FilesDownload does the same with "files_added". Each one casts the value to int and compares it with load.files. If the transfer failed or the count differs, it calls state.SkipWithError. The duplication is small, but it invites drift: a later fix to the comparison, or to the zero default, could land in one benchmark and not the other. I'll pull the read-and-compare into a small free function next to Prepare. It takes the service, the counter name and the load, and returns whether every file was counted. I'll keep it a plain helper instead of a method on CTransferBench, because it only needs TesselService and Load and holds no bench state.

The behaviour has to stay the same. The counter starts at 0, so if SummaryGetMsg fails to fill it the check still fails unless load.files is zero. The cast and the exact equality stay as they are. I'll add a short-circuit: when sent or fetched is already false, the counter isn't read at all, which differs slightly from reading it unconditionally but has no effect on the outcome. The error messages stay benchmark-specific at the call sites. A test should pin down that a run whose counter falls short of load.files still skips with "the upload failed" or "the download failed".